The structured BASIC LOOP ... END LOOP has an EXIT statement, but today it only works bare: it always leaves the innermost LOOP. BASIC dialects with this construct also allow EXIT IF condition, which leaves the loop only when the condition holds and otherwise carries on with the next statement. Programs written that way, such as LOOP:I=I+1:EXIT IF I=3:PRINT I;:END LOOP, don't behave as they should. EXIT IF should work in programs and in direct mode. Any other operand after EXIT, for example EXIT 5, should be reported as a SYNTAX ERROR.

Right now execute_exit_statement checks that loop_stack is non-empty and reports EXIT WITHOUT LOOP if it is. Otherwise it pops the frame and searches forward for the matching END LOOP. It never looks at the text after the keyword, so an EXIT carrying a condition, or anything else, acts as a plain EXIT. I'll give EXIT a conditional form. First I take the operand: I trim the statement text after the four characters of EXIT, clamping with std::min so a statement of exactly "EXIT" doesn't overrun. If the operand is empty, I keep the current behaviour. If it starts with IF (compared case-insensitively through upper_ascii), I pass the rest to evaluate_basic_condition. An empty optional back means the condition didn't parse, so that's a SYNTAX ERROR. A false condition returns done, which leaves the loop stack alone. A true one falls through to the existing pop-and-skip path.

I'm moving the EXIT WITHOUT LOOP check ahead of operand parsing on purpose. An EXIT IF with no open LOOP should get that error, not a SYNTAX ERROR or a silent continue. I also shouldn't pop a frame or take the state reference until I know the exit really happens. An operand that isn't an IF, like EXIT 5, becomes a syntax error because it goes into the same nullopt path as a bad condition.

The SYNTAX ERROR report is now written out by hand in three places: UNTIL with a bad condition, reject_error_statement, and this new EXIT case. Each one writes "?SYNTAX ERROR" and builds a result with the message "SYNTAX ERROR". The existing fail helper doesn't fit, because it produces "?"+message+" ERROR" and would double the word. It also takes a const char* command, while reject_error_statement passes std::string(statement.keyword). So I'll add a small syntax_error helper that takes the command as a std::string and moves it into the result. That needs <utility>, and UNTIL and reject_error_statement will call it as well. Their output stays exactly the same.

The tests should cover these cases. In a program, EXIT IF leaves only when its condition holds: a counter loop printing 1 and 2, then OUT 3. EXIT 5 gives ?SYNTAX ERROR IN 10. The existing bare EXIT and EXIT WITHOUT LOOP cases should still pass. A direct-mode line such as LOOP:K=K+1:EXIT IF K=4:END LOOP:PRINT K prints 4, which shows the skip-forward path still works outside a running program.